The graphical Create DataSet window needs a progress caption that reads exactly like the one the dataset-creation run already uses: "Creating DataSet: " or "Appending DataSet: " followed by the name. That wording should live in one place so the two cannot drift apart.

Right now `createDataset` builds its opening progress text inline. It picks "Appending DataSet: " or "Creating DataSet: " from `append`, adds the name, and passes the result to `progress.setText`. The loop that follows then replaces that text with each pair's card and results names. The GUI progress windows take a caption when they open, so the GUI side probably needs this string before the run starts. Copying the literal into the GUI would let the two wordings diverge. I'll move the expression into a small function of the name and the flag, and have `createDataset` call it, so the core run's progress text stays the same.

The function probably needs a declaration in the create-run header so the GUI can reach it. I still need to check that it isn't left in an anonymous namespace. The caller must pass the normalized `name` and not `rawName`, because that is what the run itself shows. A test should pin down both texts for append true and false with a sample name. It should also check that the first text the run reports is still that caption.